Map painting asks the spatial index for the points, tracks, walls and trains in view, and each such look-up builds and returns fresh vectors. Collecting also does extra work per entry just to report an object only once when it is filed in several cells. Paints should allocate nothing in the index and collect faster. Separately, there is no way to ask for the objects near a given place, nearest cells first, with a search radius the caller can narrow while the walk runs. Without that, finding what lies under the cursor means going through every object.

Today `Collect` walks every cell of the query range. For each entry it computes the object's box and tests it against `Box`. Then it computes the object's own cell range and keeps the entry only if the current cell is the first cell that both ranges cover. That is how each object comes out once. `Find` in the spatial index then sorts the entries by key with a comparison sort and copies the pointers into a new vector. So every look-up pays for a per-entry `RangeOf`, an allocation for the entries and another for the result.

I want to drop the first-cell rule and let an object filed in several cells come once from each. Sorting by key puts copies of one object next to each other, so `Find` can drop the repeats while it copies out the pointers. That is cheaper than the `RangeOf` per entry. It also opens a shortcut. A cell strictly between the edge rows and the edge columns of the range lies wholly inside `Box`, because `Box` reaches from inside `Column0` to inside `Column1`, and likewise for rows. Every entry in such a cell meets `Box`, so I can append the whole cell without calling `BoxOf` at all. Only the edge cells need the `Meets` test. An inner column is greater than `Column0`, which is at least 0, and less than `Column1`, so it is never a grid-edge cell. That matters if the grid's edge cells cover everything beyond them, as `RangeOf` probably clamps to the grid. In the index, the entries, the scratch room for sorting and the found pointers become mutable buffers kept per kind. `Find` returns a span into them that stays valid until the next look-up of that kind or a map change. The sort becomes a radix sort over the differing key bits once there are many entries. `DrawFound` in the painter takes the span instead of a vector.

For the nearest query I add a ring walk to the grid. It visits the large list first, then the point's own cell, then rings of cells outward, clipped to the grid. A cell is skipped when its distance from the point exceeds `Reach()`, and I ask `Reach()` again for every cell so a caller can shrink it as hits arrive. Rings only get farther away, so once a whole ring is out of reach the walk stops. The number of rings is bounded by the point's farthest distance to a grid edge, in cells.

Cell distance needs care at the edges. The first and last columns and rows should reach out without end, so a point off the grid, or an object spilling past it, still counts as near. The distance must also never come out a hair too large because of rounding, or a cell within reach could be passed over. I take each gap a little short, by a small relative slack scaled by the size of the coordinates, and clamp it at zero.

Smaller pieces follow. `ForEachCell` becomes `ForEachCellIndex`, a const walk over cell indices, so the counting pass, `Insert` and `Take` can share it. `Insert` takes the key and object separately, which lets the index keep lifted objects as plain key/pointer pairs. `KeyOf` computes the range once instead of twice. Any other caller of `Insert` or of the old `Find` return type still needs a look.

Tests should pin down several things. An object spanning several cells comes back from `Find` exactly once and in list order. Objects in inner cells are found, and boxes that only touch an edge cell are filtered correctly. For the ring walk: a point outside the grid still reaches the edge cells, and shrinking `Reach()` stops the walk early. Every object within reach is visited at least once. Large objects always come.